The run-end tests for "Bilder verketten" and "Website einlesen" each repeat the same steps. They mark the list, focus Start, check that the run's window is in front, click Start, and wait for that window to go away. The duplication makes the tests noisy and lets them drift apart. Both tests should drive the list run through one shared step, and their expectations should stay the same.

Today the fixture's static helper `startMarked` only selects everything in `List1` and gives `Start` the focus. Each test then calls `runWindowInFront()`, clicks `w->imageJoin().Start`, and calls `runWindowGone()` by itself. The two tests do this in exactly the same order. Those checks are fixture member functions, so a static helper can't call them. That is why the sequence got split between the helper and each test.

I'll turn the helper into a non-static member that runs the whole sequence: select all, focus Start, assert the run window is in front, click, assert it's gone. Both tests then call it once with `w->imageJoin()`. Since it now does the whole run and not just the marking, it gets a new name, and its comment says that Start takes the focus and that the run's own window is in front as the run ends. I could keep the static helper and add a second helper for the click part. That would keep two calls that must always appear together, so one member is simpler. The steps run in the same order as before. The page-count and book-in-front checks after the run stay in each test, so what the tests pin down doesn't change. The other file's change only reformats a lambda in `keepFocusInFrontBook` and doesn't affect this one.